When a test fixture's setup in this test file fails, for example when mrc_create cannot make the output file, the assertion reports only that a return code was not 0. There is no reason given. Worse, the test body keeps running on a half-built fixture and produces a flood of follow-on failures, or touches uninitialised state. Failed library calls in tests should say what the library reported, and a test should stop cleanly as soon as its setup fails.

The Flush fixture's create helper asserts that mrc_create returns 0. Because gtest's ASSERT_* inside a void helper only returns from that helper, the calling test goes on regardless. RunsOfConsecutiveRows then calls finish for each row and reads out.cache->pending. RunPastTheEndIsClamped reads out.cache->nslots. ReloadThenFillSections opens a second image and shares the cache with out. If create failed, all of these act on an image that was never set up. The failure message is also just a mismatch of integers, which says nothing about why the create failed.

I'll attach the thread's library error to the create assertion using the shared mrc_reason helper, which formats mrc_errno, the message table entry and mrc_errdetail. At every call site I'll wrap create and finish in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside them aborts the test right there. The other way would be to turn the helpers into functions that return an AssertionResult, as the stats write_volume helper is being changed to do. Here, though, the helpers are fixture methods that assert several things internally, so keeping them void and guarding the call sites is the smaller change. The finish calls inside the range-for loop need the guard too, or a failed first row would still run the later ones.

The fixture's teardown probably closes out whatever happened. Whether that is harmless after a failed create still needs a look. The WriteCache fixture gains a created flag for exactly this reason. No new test is needed: the existing tests should still pass, and a forced create failure should yield one failure with a readable reason instead of a cascade.